MPlug::numElements on a computed array that is out of date runs the compute before counting, which is not what Maya does. Maya counts only what the data block already holds. numElements should match that, and evaluateNumElements should stay the call that brings the array up to date first. Plugins tested here should see the same counts they would get in Maya.

Right now numElements goes through existingElements, which always calls Graph::instance().evaluate on the array. evaluateNumElements just forwards to numElements, so the two calls can't differ: a dirty computed output gets computed whichever one is called. In Maya, numElements reports the elements the data block holds and only evaluateNumElements computes first. I'll give existingElements an `evaluate` flag that defaults to true. When it is false, it calls Graph::instance().resolve and does no compute. A small shared counting helper then serves both members. Callers that walk elements by physical index keep the default and still evaluate. Both the class header comment and the existingElements comment need to say this.

Tests should check three things. On a dirty computed array, numElements returns 0 at first. evaluateNumElements returns the computed count. After that, numElements agrees with it. Existing tests that used numElements to trigger a compute, such as the Echo doubled test and the Cursor handle test, have to call evaluateNumElements instead.